The range-for loop header in the PictureSizesOutsideTheLimitsAreRefused test is longer than the project's line-length limit, so the formatter flags the test file. Wrap it to fit the column limit without changing which picture sizes the test checks.

The test loops over a braced list of width/height pairs: 0x48, 64x0, -5x48, 8193x48 and 64x100000. It expects play on the movie to return -101 for each. The whole loop header sits on one line that runs past the column limit, which the project's formatting probably enforces. Nothing about the behaviour under test is wrong. The only issue is layout.

I'll break after the colon of the range-for and put the initializer list on its own indented line, which is roughly how clang-format wraps it. I keep the loop body and the list contents exactly as they are. I could split the list across several lines or pull it into a named local, but that changes more than formatting and risks someone reordering or dropping a case. No other code needs to change. The test should still check the same five sizes and the same -101 result, so it passing unchanged is enough.